The non-blocking frame reader costs too many system calls. Since every read asks for no more than the current frame still needs, a peer that sends many small frames costs at least one read for each prefix and another for each payload, even when the descriptor already holds dozens of frames. I want the reader to take larger reads and hand out the frames from them. No bytes of later frames may be lost, and a stream that ends partway through buffered bytes must still count as truncated. An idle reader should hold no memory beyond its current frame.

Today `read_available` loops over `next()` and, when no frame is whole, calls `posix::read_once` into a 16 KiB stack buffer. It asks for `std::min(reader.missing(), sizeof chunk)` bytes. The comment gives the reason: the next frame's bytes stay in the descriptor. The cost is that a prefix is read on its own, then its payload, then the next prefix. Each small frame therefore takes at least two reads. The bound that stops one frame's claim from reaching into the next is also what makes the small-frame case expensive.

My plan is to let the reader read ahead. It reads a fixed-size chunk into a new `ahead_` string, which may hold many frames. Then `next()` first drains those bytes into the current frame through `take`, which becomes the old `feed` body, and advances `ahead_taken_` by what was consumed. When `buffered()` reaches zero, `release_ahead` swaps in an empty string, so an idle peer's reader holds only its current frame and no leftover chunk. There is one exception to reading into the chunk. If the length is known and `missing()` is at least `read_chunk_size`, I read straight into `payload_`, using `frame_rules::make_payload_room` to size the request. Copying a large payload through the chunk would be wasteful. That room probably still grows only as bytes arrive and stays within the frame's length, so a large length claim is still paid for only as its bytes come in. I should confirm this against `make_payload_room`. I could instead always read into `payload_`, but it cannot hold the start of the next frame. Always reading into the chunk would work but costs a copy for large payloads.

A descriptor that never blocks can be read until EAGAIN without risk. I will move that check and the read itself behind `frame_io::read_now` and `frame_io::would_block` over a `frame_io::channel`, which the writers will probably share as well. I must take `errno` before calling `release_ahead`, because freeing memory may change it. On any failed or zero read I release the chunk room that `append_in_place` set up. When the loop reaches a read, `next()` has already drained `ahead_`, so nothing is discarded.

Read-ahead adds two ordering hazards. The first is `feed`: if a caller feeds bytes while earlier bytes are still buffered, those bytes would jump ahead of them. So `feed` returns 0 while `buffered()` is nonzero, and the caller keeps its bytes. The second is end of stream. Bytes still buffered are the start of a later frame, so `end_of_stream` now reports truncation when `buffered() != 0` as well as in the existing case where some of the frame is held but not all. A whole frame waiting to be taken with nothing left behind still ends cleanly, as before.

Other code has to move with this. The header needs `ahead_`, `ahead_taken_`, `take`, `release_ahead`, `buffered()` and `read_chunk_size`. It also needs `plain_reads_` for the channel, and `read_available` must keep its access to the private members. The `frame_rules` header comment should say the writers share these rules now. Whether `held()` and `missing()` stay as they were is something I will check when I move them.

The existing test `ReadAvailableTakesWhatIsThereAndNoMore` counted only what was left in the descriptor. Now unread bytes can sit in either place, so it should check `unread(link.receiver()) + reader.buffered()` against `left_unread`. That pins down that later frames are never lost. I would also like tests showing that several small frames come out of one read, that a hang-up with buffered bytes gives `truncated`, that `feed` refuses while bytes are buffered, and that `buffered()` returns to zero once the chunk is drained.